When the speed option is ticked, nothing tells the user how long the new video will be or was. A factor above 1 makes the video longer, which surprises people. Both the edit log and the preview title should state the new video's length next to the original's, so users can see what the speed option actually does.

Today editOne opens the subtitles, runs the options and the output pass, then records the output path and joins m_entryNotes into the result note. By the time it joins the notes, entry.currentSeconds already holds the length after the options, and the length before them is gone. So I capture entry.currentSeconds into a local right after openSubtitles succeeds and before runOptions changes it. Once the output is placed, if kSpeedBox is ticked I add a note giving the factor, the new length and the original length. Both lengths are rounded to tenths with NumberText, the same way the preview title rounds its figures. I skip the note when wholePictureSeconds is above zero. In that case the length is probably set by the whole-picture mode rather than by the speed factor, so the note would mislead.

The preview window shows the same thing. PreviewPiece gains the whole output length and the source length. RenderPreview fills them from OutputSecondsOf and sourceSeconds, and the title prints both. A CLI test should pin this down: run with --speed 1.25 on a 2-second clip, check the output is about 2.5 seconds long, and check that stderr contains the exact note text.